The lab-chart grading test splits each table file into rows with its own hand-written loop, although the test helpers already offer splitting. Other test files have similar local copies of shared helpers. The test code should rely on the shared helpers so this logic lives in one place.

For each chart table, the test reads the file with testing::ReadWhole and then walks the text itself. It cuts the text at each '\n' and pushes every piece into rows. Because the loop stops once start reaches the end, a final newline does not add an empty row. An empty file gives no rows, and any '\r' stays on the row. I want to replace the loop with testing::Split on "\n". I prefer that to testing::Lines, which is described as handling CR LF. Plain splitting keeps the rows exactly as the loop cut them.

I still need to check how Split treats a trailing separator. If it yields an extra empty element for a file that ends in a newline, the ASSERT_EQ against kChartRows will catch it. The fix would then be in the data or the helper, not in the test. That assertion and the per-row grading comparison are what pin the behaviour down, so every table file must still produce exactly kChartRows rows and the same agreement count.